The main window has no tabs yet for one-shot, yearly, monthly and weekly appointments. Only Today and Setup are created, so users cannot browse or search those lists. Each of these four tabs should open its own appointment list, and each list must keep working when the archive is opened again later.

Right now createSection returns a TodaySection for SecToday and a SetupSection for SecSetup, and nullptr for every other index. The SecShot, SecYear, SecMonth and SecWeek slots never get a widget. AppointmentSection already takes an AppState and a Kind, so creating the four tabs is just four cases, one per Kind: OneShot, Yearly, Monthly and Weekly.

The catch is timing. AppointmentSection used to build its SectionModel from *state.database() in the constructor, and SectionList held a Database reference. If the sections are created before an archive is open, that dereference fails. A reference also cannot follow a restore or a change of work folder. So the model and list now start with no database and get one through setDatabase. SectionList::reload resets its counts and returns early when m_db is null, and loadKeys does the same. It still needs a look that the section calls setDatabase before it reloads. A test should check that an empty tab shows zero rows and zero totals.